Several encoder hot loops still run one element at a time: the subband variance windows, the largest-magnitude search in bin-width fitting, the pixel sum/min/max scan before float conversion, splitting a row into even and odd samples, and counting leading zero coefficients. They should use the vector kernels like the transforms and quantizer already do. WSQ output must not change at all, so every one of these has to give bit-identical results to the plain loops. That includes awkward lengths, partial vector tails, NaN and signed-zero inputs, and windows of uneven size.

Today the kernel tests cover only the whole transforms, float-to-byte conversion and quantization, comparing each against the plain reference code. In the encoder, `subband_variances` walks each subband's central window (an x offset of lx/8, a y offset of 9·ly/32, 3·lx/4 columns by 7·ly/16 rows) and keeps float running sums of values and squares. `fitBinWidth` takes `std::max` of `std::fabs` element by element. `image_to_float` adds up pixels and tracks low and high in a scalar loop. These are the parts I am moving onto vector kernels. The sum of squares is float arithmetic, so only the same order of additions gives the same bits.

That requirement decides the form of the variance kernel. Vectorising across the columns of one window would reorder the additions and change the low bits, and the variances feed the bin widths and so the output file. Instead each window gets its own lane, and each lane adds in the same order as the plain loop. The subbands are sorted by area so that windows of similar size share a pass. The max, min and integer sums need no such care: max is exact, and integer addition does not depend on grouping. The NaN case still matters. `std::max(m, x)` keeps m when x is NaN, and the vector max has to keep the running maximum in that case too. I put the accumulator in the second operand to get that.

The tests compare bits with `memcmp`, not with a tolerance, because bit-identical is the actual contract. Each kernel is checked against a one-at-a-time version in the reference namespace. For the window sums I run every column count from 1 to 2000 so that every tail length against the vector width comes up. The lane count changes with `cols % kWindowLanes`, and the window widths differ within a group. Heights run from one to three rows on a stride that is not a round number. Every third case uses values of magnitude 1e4, where a different summation order would show in the rounding.

For `maxMagnitude` I mix NaN, −0.0, +0.0, infinity and −1e30 into random inputs, so that the order of operands and the handling of the sign bit are both exercised. For `leadingZeros`, a run of zeros ends at a random point, and that point can equal the length, so the all-zero case is included. The deinterleave test uses a buffer one element longer than needed, filled with −7.0, so that any write past the end shows up as a mismatch. It covers odd and even n, and for odd n the even half is one element longer. The pixel statistics use narrow value ranges so that min and max are not trivially 0 and 255. The outputs start with different values in the two runs, so each kernel has to overwrite them.

Separately, I run the whole `subband_variances` against its reference on several image sizes, including tall and thin ones. The variance array is pre-filled with −1, but `subband_variances` first fills it with zero, so a subband the grouping forgets to write would read zero.

Elsewhere, the reference header needs declarations for the new one-at-a-time functions, and the SIMD file needs the new kernels. The existing test's structured binding becomes `const auto&`, in line with the new loops. I should probably also look at whether these new tests ought to loop over every SIMD level, as the whole-transform test does.